When a push terminal's records cannot be saved during import, the error log says "the terminal keeps them". For push terminals that is misleading, because the records wait in the spool. An operator reading the log may think the device still holds them and go looking in the wrong place. The message should name where the unsaved records actually remain: the spool for push connections, and the terminal for every other device kind.

Today SaveRecords calls Save and catches any std::exception. It logs "The records could not be saved; the terminal keeps them: " followed by e.what(), as eltError, and returns false. ImportSteps then stops before route.empty runs, so nothing is lost. RouteOf already picks the push spool routines (ConnectPushSpool, ReadPushSpool, EmptyPushSpool) whenever ConnectionType is edcPush, whatever the device kind. So the code knows where the records live, but the log wording is fixed and ignores that.

The cleanest fix is to let the route carry the wording too. I'll give ImportRoute a text field for what holds the records when saving fails. It defaults to "the terminal", so every switch case keeps its current text without edits, and only the push branch sets "the spool". SaveRecords then takes the route and builds the message from it. I could instead test ConnectionType again inside SaveRecords, but that would repeat the decision RouteOf already makes and could drift from it. Keeping it in the route keeps one source of truth. The only caller to update is ImportSteps, which already has route in hand. The log level and the return false stay the same. The push test that fails to write the operation file should match the full prefix "The records could not be saved; the spool keeps them: " exactly once, not just the first few words. A non-push check probably deserves a look too, to confirm "the terminal" remains.